Three problems in how names and list errors are shown. A chip name holding byte 0x80 followed by a backslash or control byte does not come back intact after export and import, and a raw escape byte can reach the terminal. Error messages from CSV/JSON import quote the offending text whole, however long, and with any control or invalid bytes. JSON faults the parser finds itself, such as a number too large for a double or absurdly deep nesting, are not tied to the element they occur in. Names must round-trip, messages must be short and printable, and every fault must name its element.

Today `NextPiece` in the name code tries two-byte GBK sequences and accepts one when its UTF-8 form converts back to the same bytes. Code page 936 treats 0x80 as a character of its own, so 0x80 followed by an ASCII byte passes that check while decoding to two characters. The ASCII byte is then emitted as part of the decoded text instead of going through escaping. For "C\x80\\x41" the backslash comes out bare, and on import "\x41" reads as an escape for 'A', so the name changes. For "\x80\x1b" the escape byte reaches both the escaped and the displayed form. I'll require that the pair decode to exactly one character, by counting UTF-8 start bytes. I'll keep the round-trip check and add this beside it, so a lone 0x80 still stands as a character and the trailing byte is handled on its own.

The unit test for names should fix those exact strings: "C\x80\\x41", "\x80\\", "\x80\x1b" and "\x80". Each must come back from `RoundTripName` unchanged, and neither `EscapeName` nor `DisplayName` may contain a byte below 0x20 or 0x7f. I'll also put the control-byte check inside the existing random loop. Half of those cases are dense in high bytes, so they should catch other pairings of this kind. A small `HasControlByte` helper in the test keeps the check readable.

The error texts in `UnescapeName` splice the raw run or escape straight into quotes. The list parsers probably do the same with field values. A 100000-character field or a terminal escape sequence then goes straight into the message. I want one shared helper for the quoted text rather than fixes scattered across the name, CSV and JSON code. `MessageText` will cut the text to sixty characters plus "...", keep valid UTF-8, and show control and invalid bytes as \xHH. `Quoted` wraps that result in quotes. The test pins the exact forms: 61 'a's become sixty plus "...", and "宏\x1b\xba" becomes "宏\\x1b\\xba". The test also feeds a huge field that starts with an escape sequence and ends in 0xff through three paths: a bad CSV fid, a bad JSON voltage string, and a bare top-level JSON token. Each must give exactly one error, of at most 300 bytes, with no control bytes.

For JSON, faults the library raises during parsing currently carry no element index. I'll parse through a SAX handler that builds the same DOM and counts values at depth one, so a parse error can be reported against the current element. The same handler caps nesting at 64 levels, because records are only two levels deep. Reading into an unordered `nlohmann::json` for this avoids the ordered object copying values, which recurses once per level. The output side can keep `ordered_json`.

The test should pin two parser-level cases, each reporting "element 1" with a single error: `{"voltage":1e400}` as the second element, and a second element whose name is 100000 nested brackets. The existing checks for "[{", "{}" and "[]" stay as they are.

Signature parsing already rejects the three-byte malformed forms. I'll add short two-byte forms with stray or doubled spaces ("1e 52 ", "1e  52", " 1e 52") so truncated input cannot slip through. The CLI tests change separately to cover stream and output behaviour.